Nearly every part of the demo timeline repeats the same frame loop by hand: write the part's log line, draw frames while the music is still before the part's end order, then finish the part. The four one-order cuts split this in an awkward way. Each caller writes its own log line and the shared cut routine does the rest, and Burn also resets the part timer between the two halves. I want this loop written once so the part functions only hold their drawing and cleanup, with no change to timing or output.

Today each part function opens with `s.BeginPart(part.log)`, then loops `while (s.PartRunning(part.endOrder))` around the per-frame drawing, and closes with `s.EndPart()`. After that comes part-specific teardown: resetting clips or images, `s.partTimer.Set(0.0)`, clearing the frame, or resetting the effect timer. The loop body changes from part to part. The frame around it does not, apart from one exception in the cuts.

The cuts are the odd case. `Cut` runs the loop and calls `EndPart`, but it does not call `BeginPart`. So Zumpler, Burn, Volvo850 and Nascar each call `BeginPart` themselves before calling `Cut`. Burn also calls `s.partTimer.Set(0.0)` between the log line and the loop. Because one part is split across two functions, the pairing of begin and end is easy to break when the code changes.

I'll add a small template, `RunPart`, that takes the stage, the timeline part and a callable for one frame. It calls `BeginPart`, runs the frame callable while `PartRunning` holds, then calls `EndPart`. An optional `restartTimer` flag covers Burn by setting the part timer to zero right after `BeginPart`, which matches where the current code does it. I choose a template over `std::function` because this runs every frame and the lambdas capture by reference; a template keeps that simple and avoids type erasure. I also considered a wider hook, something like a general "after begin" callback, but only one part needs anything there, and a bool says that more plainly. Each part passes a `[&]` lambda holding its current loop body unchanged, and its teardown stays after the call.

There are some edge cases to check. Carflip declares its tint colours `c1` and `c2` before the loop and changes them each frame. Those declarations move above `RunPart`, which is before `BeginPart` rather than after. They are plain locals set to zero, so the order doesn't matter, but the lambda must capture them by reference so they keep their values across frames. QuorvexPresents resets the part timer inside the loop whenever the order changes, and that stays in the lambda. `FourVideos` builds its `quad` array before the loop, and it is captured by reference too. For the cuts, `Cut` gains a `restartTimer` parameter that it passes on to `RunPart`, and the four cut wrappers stop calling `BeginPart`. Burn passes `true` and keeps its own reset after `Cut` returns. I'll also update the comment above Zumpler to say the burn cut resets its timer after the log line. The credits part keeps its own loop, and the doc comment on `RunPart` says so. Mig2 isn't touched directly; it probably goes through `Jet`, which is converted.

Nothing outside this file should need to change, since the signatures of the part functions stay the same except for the defaulted extra parameter on `Cut`. I'll still check whether anything else calls `Cut` directly, because such a caller would now get its log line written by `Cut`.

For testing, the aim is to confirm behaviour is unchanged. Each part should write its log line exactly once, before its first frame. The frame count should be decided by `PartRunning` against the same end order. `EndPart` should run before each part's teardown. Burn's part timer should read zero at its first frame, while Zumpler's should keep counting from before. A test that runs the timeline with a scripted music position and records the order of begin, frame and end calls and the part timer value at each part's first frame would catch any drift.